In the backups window, the "Ordner öffnen" button is kept as a class member only so that its enabled state can be reset every time the selection in the list changes. That state depends on whether a backup folder is known, not on which backup is chosen. The button should be enabled exactly when a folder is known, decided once when the window is built, with no extra member and no selection-driven update. Users should see no difference.

Right now `BackupsWindow::buildWindow` stores the folder button in `folderButton_`, connects it to `showFolder`, and leaves its enabled state to `followSelection`. That function enables `openButton_` and `compareButton_` depending on whether `chosenPath()` is empty and on `compare_`, and it also re-applies `!folder_.isEmpty()` to the folder button. That last line does not depend on the selection at all. It only runs on every selection change, and the member exists only to make that possible.

My plan is to make the button a local `QPushButton*` in `buildWindow`. I set `setEnabled(!folder_.isEmpty())` right after creating it, add it to the button row, and connect it there. Then I drop the line from `followSelection` and the `folderButton_` declaration from the header. This fits the related tidying, where `CompareWindow`'s note label also becomes a local. I'd rather do this than keep the member and call `followSelection` once at build time, because that would keep the needless coupling.

There is one point to confirm. The new version is only equivalent if `folder_` is set before `buildWindow` runs and never changes afterwards. If it were assigned later, the button would stay in its build-time state. I need to check the constructor order and look for any other writes to `folder_`. It also changes one detail: before, the state took effect only once `followSelection` first ran, and now it is correct from the start, which is probably what was intended anyway. A test should show that the folder button is enabled when a folder is given and disabled when it is empty, and that selecting or clearing rows leaves it unchanged while the open and compare buttons still follow the selection.